The editor's Qt windows show their control texts (labels, buttons, group titles, grid headings, dialog texts) only in hard-coded English. The host can switch language, even while a window is open, but these captions never follow. Each caption should come from the host's language texts by number, update whenever the window redraws its captions, and fall back to its English text when the current language has none.

Today the views build widgets with literal strings, for example `new QLabel("Secondary fluid")` in the test panel and `new QPushButton(texts[i])` in the catalogue button row. Nothing keeps a reference to these widgets by caption, so a language change has nothing to retranslate. Setting the text once at construction time would not fix that, because the host can switch language while the window is open. So I want a small shared helper in the view utilities header. It records, for each control, the language number, the English fallback, and a setter. Calling `apply` with the presenter's caption lookup then re-sets every text, using the English when the lookup returns an empty string. The `label` template wraps construction inline and returns the widget, so call sites stay single expressions. It picks `setTitle` for QGroupBox and `setText` for everything else, which covers labels and buttons through the QAbstractButton include. The helper also needs <vector>.

Each view then owns a member (captions_ or texts_). The data tables gain a number per entry. Dialogs get a separate `DialogText` callback built on the same empty-means-English rule, and grid headings go through a `header` helper. The important thing to check is that `apply` is called wherever captions are redrawn. A test should pin down two things: a missing number shows its English text, and a second `apply` with another language replaces every text.